Two timing assertions in the close and cancel tests use a flat 2 s limit, scaled by `testplatform::kSlowStart`. That bound is tight enough to fail on slow or loaded machines even when nothing hangs. The limits should be relaxed so they still tell a prompt response apart from a run that sits until its own timeout, but stop flaking.

One test presses a dialog button and measures the time from the close to the end. The other clicks `connect` to cancel and measures from the press. Both require less than 2000 ms times `kSlowStart`. That number has no tie to what the tests are meant to catch. They are meant to catch an operation that hangs until its own timeout: per the planned comments, the listing's 10 s for the close case and the poll's 5 s for the cancel case. A stall short of those timeouts is only slowness, and 2 s fails on it.

I will derive each bound from the timeout it guards against. For the close, I will use half the shortest hang limit, 5000 ms, so a run left to its limit would take about twice the bound and still fail clearly. For the cancel, 4000 ms stays under the poll's 5 s, so a poll that expires still fails the assertion. I will keep the `kSlowStart` scaling and add a short comment beside each bound explaining where the number comes from. The other checks stay as they are: visibility, `operation_running`, the button text, and no dialogs shown. If the underlying timeouts ever change, these bounds need another look.